The paired inner loop in MsWidthCircuit::curvesOver is slower than it should be. The compiler keeps reloading the per-circuit constants (input scale, saturation bias, curve scale, value at zero, slope and inverse-slope bases) on every iteration. The fast-path range check also examines the two lanes one element at a time instead of as a pair. This loop runs per sample pair, so it needs to get cheaper. Output must stay exactly the same for normal, denormal, zero and overflowing inputs.

Right now curvesOver reads inputScale, satBias, curveScale, valueAtZero, slopeBase and inverseSlopeBase straight from the members inside the loop. Each iteration also writes to curves. The compiler can't prove those stores don't alias the members, so it probably reloads and rebroadcasts each constant every pass instead of keeping them in registers. My plan is to copy them once, before the loop, into const Pair locals (scale, bias, powerScale, atZero, slope, inverseSlope) via pairOf. The alternative is marking curves __restrict, but that promise would have to hold for every caller. Locals need no such promise, and I'll add a short comment saying why they exist.

The fast-path guard currently does four scalar comparisons on b[0] and b[1], ANDed together. I'll compare the whole pair against smallestNormal and largest, and require _mm_movemask_pd of the combined mask to equal 3, meaning both lanes pass. The meaning must not change. Zero (clamped from negative raw), subnormals and infinities must still go to the else branch, and NaN must still fail both comparisons. The final lane when count is odd reuses index j = count - 1, and that stays as it is. A test should run a block with an odd count that includes zero, subnormal, huge and ordinary values. It should check the output is bit-identical to the previous behaviour, including the slope threshold of 1e-12.